Callers of the settings store cannot tell when a damaged database file has been moved aside and replaced, because the recovery is silent. Each connection should count the damaged files it sets aside, and the count should be readable from any thread. That lets the suite report the total and lets tests confirm that recovery happened.

Right now `SettingsConnection` calls `moveAside(file_)` directly in two places. One is `ensureOpen`, when opening returns a damage code. The other is the retry loop in `run`, when an operation reports damage. Nothing records that either path ran. The suite owns two connections, `caller_` and `writer_`, and probably wants to add their counts. So each connection needs its own counter that other threads can read while the writer thread is still moving files.

I'll put the move and the count together in one private `setAside()` and send both call sites through it, so neither can move a file without counting it. The counter is a `std::atomic<int>` using relaxed ordering. It is only a tally and protects no other data, so a lock isn't worth it. A test should corrupt the file, run an operation, and check that the count rises by exactly one. It should also check that a file another process moved (`isMoved`) leaves the count where it was.